The six console settings are going out under the wrong identifiers. MULTI_DISPLAY is sent where SCORE_PORT belongs, the three ports are each shifted by one, and LOGGING takes MULTI_DISPLAY's slot. On top of that, a port left unselected (-1) is sent as "00" instead of "-1". The console should get every TIMER column under its own identifier, in the expected order, with values written as "%02d" writes them.

Today the identifier constants don't match the columns they name. kIdMultiDisplay is "0038", the ports run "0039" to "0041", and kIdLogging is "0059". The correct mapping is "0038" SCORE_PORT, "0039" RTD_PORT, "0040" MEET_PORT, "0041" LOGGING and "0059" MULTI_DISPLAY. Any code that pairs a setting with a constant by name therefore sends the wrong value. I'll correct the constants and label each with its column. Rather than leave every caller to pair six values with six ids, I'll add consoleSettingsPackets, which returns a fixed array of id/value pairs in sending order. That makes the pairing and the order one thing that can be tested. Other users of these constants still need a look.

The second fault is in twoDigits. It clamps to 0..99, so -1 becomes "00". I'll make it match "%02d" from -9 to 99 and clamp anything below -9 to "-9", including INT_MIN, so the parameter always stays two bytes. The tests should compare twoDigits against snprintf across that range. They should also give each column a distinct value, and include showLead as a value that must not be sent, so that a swapped or extra column shows up in the frame headers.